Drawing an image goes through the blend-width selection on every call, and the current path pays for it each time. The widest width sits behind a function-local static, which carries a thread-safe initialisation check on each call. The blender lookup for a given width is a switch over separately guarded function-local statics. Image drawing is hot and asks for the width per image. The goal is for CPU feature detection to run once, when the program starts, so that later queries are plain reads. The widths returned and the blenders chosen must stay exactly as they are now.

Today `WidestBlendWidth` keeps its answer in a function-local static, filled by a lambda. The lambda tries Avx512, then Avx2, then Sse2 through `BlendWidthAvailable` and falls back to Plain. `ImageBlendWidth` calls it on every use and clamps the result to Avx2 with `std::min`. `BlenderOf` holds four function-local static `TBlender` objects and switches on the width. Function-local statics mean a guard check on every call, and each image draw hits this path, so that overhead recurs even though the answer never changes after start-up.

I plan to move the detection into a namespace-scope constant, computed by the same lambda during static initialisation. I'll also precompute the Avx2-clamped width beside it. Both public functions then just return stored values. The blenders become a `constexpr` array indexed by `static_cast<std::size_t>(Width)`. That relies on `TBlendWidth` having underlying values 0 to 3 in the order Plain, Sse2, Avx2, Avx512. The use of `std::min` on the enum already assumes that ordering, but I still need to check the enum's definition and say in a comment that the array follows it. I keep the switch-free indexing instead of a constexpr switch because the table is simpler and cannot drift case by case. What it gives up is the silent fallback to Plain: an out-of-range value now reads past the array rather than defaulting.

Static initialisation order matters here. `Widest` calls `BlendWidthAvailable`, which must not depend on another translation unit's statics that may not be initialised yet. I need to confirm it only queries CPU features. Callers that query widths from other static initialisers could also see the unset value, so I should check for any. `ForImages` sits after `Widest` in the same unit, so its initialisation order is fine.

Tests should pin down a few things. `ImageBlendWidth` must never exceed Avx2 and must equal `min(WidestBlendWidth(), Avx2)`. `WidestBlendWidth` must report a width for which `BlendWidthAvailable` is true. `BlendBlock` at each available width must give the same output as Plain, which checks that the array maps each width to the right functions.